Some work writes to two company databases, the application database and the invoicing database. If the program stops partway through, that work is left half done, and nothing notices it afterwards. When a user logs in, the program should finish any such pending work it knows how to complete. Pending work it does not recognise should be reported to the user, with the login still succeeding. The company databases have to move to a new schema version to record this work. The login tests must reflect the new version and check both the finished and the reported cases.

The login tests currently assume the program's database version is 01.006. The "database of a newer program" stop case sets ACTUAL_VERSAO to 01.007 and expects the refusal text to name 01.007 against the program's 01.006. The main login test checks that WVersaoBd is 01.006, and LaterActivationsDoNotLogInAgain checks that WVersao is 01.006. The version update is gaining a step 7. That step creates OPERPENDENTE and OPERDIARIO in the application database and in every other company database registered through addCompanyDatabase. So the program version becomes 01.007. Every expectation here has to move up one, and the "newer" case now has to record 01.008 to stay ahead of the program.

The real need is recovery of two-database work at login. A kind of such work has a name, a first and a second database role, and a secondStep. A pending operation sits in OPERPENDENTE in the first database, and OPERDIARIO probably works as a journal in the second database, marking that the second half has been applied. After a successful login, the session should look at the pending rows. For each kind registered in twoDatabaseKinds, it should run the remaining step, journal the operation and clear the pending row. For an unknown kind, it should leave the row in place and tell the user. I could refuse the login when unknown work exists, but that would lock users out because of work written by some other program. Reporting the work and keeping the row is the gentler choice, and it leaves the work for a program that understands it.

I still need to check a few things in the rest of the code. Login has to register the invoicing connection with VersionUpdate before the update runs, otherwise OPERDIARIO will not exist where the journal writes go. The recovery has to run only after the version update has brought the tables into place. The SQLite write transaction now begins with BEGIN IMMEDIATE. That probably matters here, because recovery writes to the journal and the pending table in a way that should not race another session. The earlier stop cases, such as "failing version step", should keep their current behaviour.

For the test, I bring the install to the program version. I insert two pending rows as RUI: one of kind TESTE.DIARIO and one of kind OUTRO.PROGRAMA, each with a readable description "Operação …". I then register only TESTE.DIARIO, going from application to invoicing, with a secondStep that does nothing. That way the test checks the recovery machinery and not any real business step. After a successful login, the test expects the following. Invoicing's OPERDIARIO holds exactly one row for op-TESTE.DIARIO. OPERPENDENTE in the application database keeps exactly one row, the unknown one. The sink holds exactly one message, and it starts with "A operação «Operação OUTRO.PROGRAMA» ficou pendente". Requiring exactly one message also confirms that the known kind finishes without any notice to the user.

The version test file changes in the same way. The chains now end with 01.007, the up-to-date plan is 01.007, and 01.006 becomes a chain starting at step 7. The 01.007 "newer" cases move to 01.008. The main-window test expects 01.007 after the update dialog.